In the results view, asking for indicators does nothing visible. This happens through the Indicators command on a symbol token, a double-click on a symbol, or Ctrl+Enter on an abbreviation. The view only remembers the request so that tests can read it. The view should open a real Indicators window for the token's kind. The window should show every indicator of that kind, or only the rows of the chosen key when there is a filter. It should be reused on later requests and come forward when asked for again. Without this, users cannot see the indicators they click for.

Today `WordplayViewWindows::OpenIndicators` is a virtual placeholder. It stores the kind and filter in `lastIndicators_`, and `LastIndicatorsRequest` hands that pair to the tests. The results-view tests assert on the pair. The Ctrl-arrow test expects kind 0 after `CM_INDICATORS`. The double-click test expects nothing remembered on a word or with two rows selected, and `(kind, "")` on a symbol. The abbreviation test expects `(5, abbreviation)` after Ctrl+Enter. None of this reaches the screen, so the missing part is the window itself, not the dispatch from tokens.

I plan to give the view one `TableViewWindows` slot per indicator kind, an array sized by `IndicatorKind::Count`. A slot is created modelessly on first use from `IDS_INDICATORKIND0 + kind` and the filter. When the window already exists, a non-empty filter reloads it, and either way it is activated. I prefer this to opening a new table on every request, because repeated double-clicks would pile up windows. Kind 4 has no table, and `IndicatorKindTitle(kind)` is empty for it, so the request is ignored. A slot whose window has gone (no handle) is reset and rebuilt. If `CreateModeless` fails, the slot is cleared so the next request tries again. The view also becomes a `TableViewHost`. That means answering F5/F6 switching, returning focus from a table, and cycling the shown tables, which are ordered by walking the z-order from `GetTopWindow`. `OnDestroy` destroys the tables before the base class runs.

The recorded request goes away, so the tests must look at real windows instead. I'll add `IndicatorsWindow(kind)` to the view; it returns null for an out-of-range kind or a slot never filled. In the test fixture I'll add `ShownIndicators(kind)`, which returns the table only while `IsWindowVisible` holds on its handle. I'll also add `AnyIndicatorsShown()`, which loops over all kinds. Checking visibility, not just existence, keeps the negative cases honest once a window has been made.

The tests need to pin down a few things. After `CM_INDICATORS` on the first symbol token, the Charade window is shown, since Charade is presumably kind 0, matching the old expectation. A double-click on a word token opens no window of any kind. A double-click on a symbol with two rows selected still opens nothing. A double-click with one row selected shows the window of that kind, with an empty `Filter()` and a fully loaded list. I'll check the list against a generous lower bound of more than 100 items, with a message saying every indicator of the kind is expected. For the abbreviation, Ctrl+Enter followed by pumping messages shows the Abbreviation window, with `Filter()` equal to the abbreviation text.

One ordering risk: the double-click test checks `AnyIndicatorsShown()` being false before the symbol open. That only holds if earlier tests do not leak windows into this fixture's view. A fresh view per test and `OnDestroy` cleanup should cover that, though it is worth a look. Also, reusing a window with an empty filter leaves its previous filter in place. The tests here each open a kind once, so they do not depend on that. The filter-reload path could use its own test later.

The screenshot step stays where it is, before the command. The header comment describing what the view owns should now mention the Indicators windows. The include of `results/IndicatorTable.h` in the tests is needed for `IndicatorKind`.